Today the cloud session (tokens, device id, applied-at stamp) opens its own copy of the settings file on every load, save or clear, while the app state keeps a separate one. Two objects then write the same file independently, and one can overwrite or miss what the other wrote. The program should keep a single settings store that both the preferences and the cloud session use.

Right now CloudSession builds a fresh QSettings inside its CloudGroup helper for every operation. Each time it restricts the file to its owner, begins the group, and syncs on destruction. AppState meanwhile holds its own QSettings member. With two handles on one file, each caches and syncs separately. I want AppRuntime to own one QSettings, declared before m_state so it exists first. It gets passed to AppState by reference and to SupabaseClient by pointer. CloudSession's load, save, clearStored and saveDeviceId then take the store as an argument.

SupabaseClient still has to work when no store is passed, as in tests and other callers. For that case it owns a unique_ptr QSettings and points m_store at whichever store it uses. The owned store must be restricted to its owner before loadSession writes anything. CloudGroup now has to end its group as well as sync, so a shared store is not left inside the cloud group. A test should check that the session written through one shared store reads back through the same store, and that the default constructor still loads and saves.